The 予算書 button in the budget entry window only saves the pending edits today; the window for choosing which budget statements to print never opens, so users cannot print statements from there. The button should still save the edits first, then open that choice window for the loaded year and the NENDO row as it stands, listing the available statements.

Right now OpenYosansyoSelect is an empty placeholder. The existing test only checks that clicking YosansyoBtn posts SyunyuClone and NendoClientDS back to Browse and shows one dialog. I plan to build the choice form from LoadedNendo(), Jikoku and &NendoClientDS and run it with exec, so the statements read the NENDO texts as the window holds them, saved or not. Because the edits are posted before the window opens, the Browse-state checks should still hold.

The test now has to handle a modal window. Otherwise exec would block it. I want to reuse the WhenModal helper, which is leaving the journal fixture header, so I need to check that it is still available to this test, probably from a shared test header. The choice window reads its list of statements from beside the built program. That means the test points platform::OverrideProgramFolder at TSUBAKI_APP_DIR and resets it with a scope guard, so later tests are not affected. Inside the modal callback I count the top-level items in ListView1 and reject. I pin the count at 15, which proves the window really opened and found the statements. If it never opens, the count stays 0.